The folder-removal guard runs differently depending on the caller. The tree removal that spares named sub-folders checks only after it has confirmed the folder exists, and only when recursing. So an empty protected folder can still be removed without recursion, and a missing one is never reported. Each deleting routine also carries its own copy of the "cut to fit" refusal and its message, and several files define their own 260-character buffer sizes. Every folder removal should get the same refusal and log entry, in the same order, whatever the call.

Today Directory::RemoveTree first asks IsPossiblyCutPath and logs kCutRule. Then, for a non-empty path, it asks IsProtectedFolder and logs through LogRefusedRemoval. Only after both does it call Exists. SparingDirectory::RemoveTreeKeeping works the other way round. It returns early when the folder does not exist. It looks for a protected folder and then a cut path only inside `recurse != 0`, and the cut check comes second. That means a non-recursive RemoveTreeKeeping on an empty protected folder goes straight on to remove it. The comment in RemoveTree describes exactly that case: a fresh program-files folder that would go by itself. A protected path that happens to be absent gets no refusal in the log from that route either.

I don't want to patch RemoveTreeKeeping to copy RemoveTree's block, because that leaves two copies to drift apart again. Instead I'll move the whole judgement into one function in the removal guard, RefusesFolderRemoval, next to IsProtectedFolder. It returns 0 for a null or empty path and checks the cut path first. It then checks protection and writes the protected-folder message that LogRefusedRemoval writes now, still only when IsRemovalLogOpen. Both tree removals call it before Exists. RemoveTree keeps returning 0 on refusal. RemoveTreeKeeping keeps returning 1, its "left in place" answer. The empty-path rule matches RemoveTree's current `path.Length() > 0` test. The cut check used to run on an empty path too, but an empty path can hardly count as cut, so nothing should be lost. With this in place, LogRefusedRemoval has no callers here and goes. Its declaration and any other callers still need a look.

The cut-path refusal is the second duplicate. The same text is written out in Directory::RemoveFile, Directory::RemoveAs, the FilePath Delete and DeleteRegistryTree. I'll add RefusesCutPath(thing, path, root). It logs through LogKey with the given root when the thing is LT_Key, and through LogAction otherwise. kCutRule moves into the guard file with the rule's wording unchanged. RemoveAs still passes its own LogThing, so a folder removed as something else is still logged under that kind. The guard header now needs the win32 header for HKEY and the removal log header for LogThing. The registry file has to include the guard header.

While I'm in these files I'll drop the local buffer constants: kEntryRoom/kEntrySize in two files, kFolderRoom in the guard and kNameSize in the registry code. In their place I'll use the shared kPathRoom, allocating kPathRoom + 1 and passing kPathRoom as the size. This only keeps today's sizes if kPathRoom is 260, which it probably is. I have to confirm that before relying on it. RegistryFolder's bound check `size <= kPathRoom` and FolderOf's `length < kPathRoom` keep their meaning under that assumption.

Some edge cases to keep. A cut-looking path is refused before IsProtectedFolder runs, in both tree removals now. That also changes RemoveTreeKeeping's old order, which checked protection first, so a path that is both gets the cut message. The refusal is logged exactly once, from inside the guard, so no caller may log it again. RemoveTreeKeeping's junction handling and the rest of its recursion stay as they are after the new check.

Tests should cover several cases:
- A non-recursive RemoveTreeKeeping on an existing, empty protected folder leaves it in place, returns 1 and logs the protected-folder rule.
- A missing protected folder is refused and logged by both RemoveTree and RemoveTreeKeeping.
- A cut path is refused with the cut rule, not the protection rule.
- An empty path is not refused.
- DeleteRegistryTree still returns ERROR_INVALID_PARAMETER with a LogKey entry under its root.
- Delete and RemoveFile still refuse cut paths with the same text.